The relative-date rollover test's table of cases is laid out one entry per line, which probably differs from what the project's code formatter produces for this file. Reformat the table to match the formatter's output, so formatting checks stay quiet and future edits don't carry unrelated whitespace churn.

The `cases[]` array in `ScheduleEvent.RelativeDatesRollOver` has six entries. Each has a starting `GameDate`, a years/months/weeks offset and an expected date, and each sits on its own line. The formatter probably packs short braced initializers together, which would put two cases on each line. Keeping a hand-written layout means every reformat shows up as noise. I could wrap the table in formatter-off/on markers to keep one case per line. I'd rather accept the formatter's layout so the file needs no special handling.

This is whitespace only. The six cases keep their values and their order, so the test still pins the same behaviour: week and month rollover, a roll past year 100 landing 100 years earlier, a one-year step from year 100 back to year 1, and a 29-week jump within year 60. One thing needs checking. The trailing comment about year 100 must stay right after the `{{100, 12, 4}, ...}` entry. That holds if the entry ends its line. No other code or tests need to change.